The stall-measurement program still has an empty placeholder for one scenario: the user presses the window's close box twice while the window is waiting for a probe that has gone silent. We need to know that this never freezes the window. The close should be taken once, after the wait ends. The window should then end with a cancel result and the probe disconnected. The program should also report waits opened inside other waits reliably, because its current way of guessing this from event-loop depth can miscount when several close requests arrive.

Today the program ends with a comment reserving room for "the close asked twice during a wait", and nothing runs there. The live-poll scenario sets up its state inline. It shows the live data page, waits up to 5000 ms for activation to finish and rows to appear, settles, clicks Start/Stop, waits up to another 5000 ms for IsReading, then settles a second. The new scenario needs exactly that setup, so I move it into a StartLivePoll helper that returns whether the poll is reading. The existing scenario then calls it and keeps its stderr diagnostic when the poll does not start.

WaitCounter currently infers nesting indirectly. Each time a wait opens, it counts the visible modal top-level widgets. It calls a wait nested when QThread::currentThread()->loopLevel() exceeds that count plus one. This rests on the assumption that every extra event loop belongs either to a modal window or to a wait. That assumption is weak. A window that is modal but not yet visible, or any other local loop (such as a close request processed inside a wait), skews the count. The wait machinery itself knows how deep it is. I count a wait as nested when ui::WaitDepth() is above 1, which probably needs checking against how the wait code tracks its depth. With that change QThread is no longer needed. I also rewrite the class comment to say simply that a nested wait is a second operation started while the first is waiting.

The new scenario connects and starts the poll. It then makes the simulator lose the line and settles 200 ms so the poll's next round is outstanding. Clicking the probe-info tab makes the page switch stop the poll, and the poll waits for its unanswered read. To deliver the close requests during that wait, I arm a 50 ms single-shot timer on the window before the click. When it fires, it first checks ui::IsWaitingForWork(). If no wait is running, it returns without doing anything and `asked` stays 0, which makes the check fail rather than silently pass.

The close has to look like it comes from the window system, not from a program-initiated close(). So AskToClose builds a QCloseEvent, marks it spontaneous, and sends it through the application's notify to the window's QWindow handle. That needs QCloseEvent and QWindow, plus QSpontaneKeyEvent for the spontaneous flag. Sending it twice back to back is the point of the scenario: the second request must not start a second close or run the close path inside the wait.

After the click, the loop settles until the window is no longer visible, with a 60000 ms limit. The meter records the longest stall over that whole span, and the report records the elapsed time. The check requires four things together: the poll was reading, both requests were sent, the window is hidden with result IDCANCEL, and theProbeConnection is disconnected. The line is restored afterwards either way.

This scenario must run last because it closes the window. The trailing g_pWaits reset and the SendCommand(SC_CLOSE_COMMAND) stay as they are. That command then acts on a window that is already gone, which I should confirm is harmless. The header comment listing the operations gains this case.